The spline calculation routines, together with the meshing geometry, stress check and tolerance routines, only accept the whole application session, and they pull in the application's session header. That ties the calculation layer to the app layer. It also means no calculation step can run, or be tested, without building a full session.

The calculation code should depend only on what it actually uses: the data set, the message list and the fatal-stop indication. Results, message texts and fatal behaviour must stay exactly as they are today.

Today every step, from SplineBasicData through SplineDiameters, SplineModuleAndAngleValid, EquivalentGearInputs, LimitHubToolTipRadius and SpaceWidthsAndToothThicknesses, takes a Session& and includes the app's session header. Each step does only three things with the session. It reads and writes s.ds. It appends messages through MessageAdd(s, ...). It marks the run as fatal through MessageSetFatal(s) in the local Fatal helper. The guarded-math helpers SafeTan, PowerMsg and SqrtMsg also receive the whole session, although all they need is somewhere to put a message.

The problem is the dependency direction. The calc headers forward-declare Session, so anything below the app layer that wants a calculation has to fabricate a session. I want a small context type in the calc layer that carries the data set, the message list and the fatal flag.

Each step then takes that context by const reference. Helpers that only report get handed s.messages directly, not the whole context. I could instead pass ds and the message list as two or three separate parameters. But every signature in this family would then grow, and the Fatal path needs the flag as well. One context object keeps the signatures uniform and leaves room to grow.

Taking it by const reference matters because callers can build the context as a temporary. Writes through it, such as auto& ds = s.ds, s.fatal_flag = true and appending messages, therefore have to go to storage outside the context object. So the context probably holds references rather than values, and I need to confirm that when I define it.

The ordering in Fatal stays as it is: set the flag, then add the text. I need to check that whatever the app later does with the session's fatal state reads the same flag the context writes. Otherwise a "Fatal  : mn = 0 !" would be reported but the run would not stop.

LimitHubToolTipRadius calls ToothDimensions(s), so the involute toolkit entry points must accept the context too. The same goes for ToleranceValues, ToothThicknessDeviations, FitClassEs, DiameterTolerance, StressCheck and ComputeMeshingGeometry. The guarded-math helpers SafeTan, PowerMsg and SqrtMsg, plus MessageAdd, need overloads or new signatures taking the message list. Every caller in the app layer has to build a context from its session before invoking these steps. The header's forward declaration changes from Session to the new struct.

A test should construct a context with no session at all. It should then pin down a few things:
- mn = 0 makes SplineModuleAndAngleValid return false, set the fatal flag and leave exactly "Fatal  : mn = 0 !" in the message list.
- An invalid centre distance in ComputeMeshingGeometry sets the flag with "Fatal  : Achsabstand !".
- Non-fatal messages such as "Fehler : Din >= Dre !" land in the list without setting the flag.
- A normal spline data set run through the steps yields the same diameters and stresses as before.